With automatic marking, the count of divisions stops at 96. On large pipes (the current test has D = 1600 resolving to 96) the marking step then grows past the 50 mm that automatic marking promises. Automatic marking should keep choosing counts past 96, up to a sensible ceiling, so very large pipes still get short steps. A count typed or chosen by hand should keep its present range. A text report whose marking uses other than 12 divisions should say so, because its A and h1–h7 describe 12 divisions.

Today ResolvedDivisions returns a fixed count as is. For kAutoDivisions it walks multiples of 4 from kMinDivisions while n stays below kMaxDivisions. It returns the first n whose step B/n, taken in Extended, is at most kAutoStep, and falls back to kMaxDivisions (96). So once B passes 96 × 50 = 4800 mm, the fallback hands out 96 and the step goes beyond 50 mm. The header comment says as much ("96 when none is"). The test table accepts 96 for D = 1600, where the step is already over 50.

I don't want to raise kMaxDivisions itself. It bounds what ParseDivisions accepts and probably what the dialog offers, and a hand-typed 400 is not something I want to open up. Instead I keep kMaxDivisions at 96 for typed or chosen counts and add a separate ceiling, kMaxAutoDivisions = 400, used only by the automatic rule: the loop bound and the fallback. The header text and the ParseDivisions example need to say that auto goes further than a typed count.

The report's seven lines give the step A and heights h1–h7 for 12 divisions. Once a shape is marked with 64 or 128, a reader could take those for the marking. So I add DivisionsReportText, which returns an empty string for kDefaultDivisions. Otherwise it returns one line giving the count, the step B/n through FigureText and StoreDouble, and a note that A and h1–h7 are for 12. The Russian plural needs care: "деления" for units 2–4 except tens 11–14, "делений" otherwise. Counts are multiples of 4, so the singular never arises, and 112 must give "делений". The callers that write the report still need a look so they append this line. While here, the Parse* comment should point to common/typed_number.h, since shape numbers now read through ReadTypedNumber, which accepts space-grouped thousands.

Tests should pin the boundary where a step of exactly 50 is accepted: B = 600 gives 12, and the next double above 600 gives 16. They should pin the ceiling: B = 20000 and B = 1e9 both give 400. The D table moves to 104 for 1600 and adds 2020 → 128, 6000 → 380 and 7000 → 400. The step check then applies only below kMaxAutoDivisions. The report line wants its own cases: empty at 12, the plural forms, and the step text.